The content panels, the shell window, the welcome page and the tests all name the browser engine's view type directly. So everything that shows a web page has to compile and link against the heavy engine. The engine should sit behind a separately loaded web module, and the rest of the program should treat a page view as a plain widget.

WebHost forward-declares QWebEngineView, keeps a QWebEngineView pointer, and hands it out through view(). On the first navigate it builds the view itself, turns off its context menu and calls setUrl. Tedu_main::welcomeView and the welcome page's view() hold the same type. The tests also reach for it to wait on loadFinished and to read title and url. That is why the engine spreads to every caller. I change the member and view() to plain QWidget and let the web module's makeView and showUrl do the making and the loading. The context-menu setting probably moves into that module, and that needs a look. I choose this over a cast or a thin subclass because callers only ever need widget behaviour plus a signal and two properties.

Callers that waited on the typed signal now connect by the string SIGNAL(loadFinished(bool)) and read the "title" and "url" properties. A name mismatch then fails at run time, not at compile time. Tests should confirm that loadedTitle still sees the page title and that shownUrl matches what navigate was given. They should also confirm no view exists before the first navigation. The screenshot tool must add the module directory to the library paths.